Scanning a folder of action logs to learn item names is slow. Every matching file is read and parsed one after another on the calling thread, and a makeup scan can cover months of logs. The item-name scan should read and parse these files in parallel when cores are available. The result must not change: names are learnt in the same file order, the per-file progress line and the beforeFile callback still come in that order, and the scan still stops with an error at the first file that cannot be read.

Right now ScanActionLogsForItems lists the folder unsorted and skips names that lack the prefix or the ".txt" ending, comparing case-insensitively. For each remaining file it calls beforeFile, appends an info line, and reads the whole file. On a failed read it stores the error and returns false. Otherwise it extracts item names, using the CP932 byte path with a SeenViews de-dup or the decoded-text path through SplitActionLine, and calls Learn on each name directly. Reading and cutting a file touches nothing shared. Only Learn, the callbacks and m_host do. So the expensive part can run on other threads, as long as the results are applied back on this thread in order.

The shared helper InOrderOnThreads does exactly that: it runs work(index) on workers and calls take(index, result) on the caller in index order, stopping when take returns false. CollectActionNames is moving to the same helper, which keeps the two scans alike. Whatever way that helper's caller-side loop is left, the workers are stopped and joined on the way out. My plan: filter names up front with removeIf, so indices map onto matching files only. The work lambda returns a small struct with ok, error and the list of item strings. LogFields and converted, which were hoisted outside the loop, move into the lambda so each worker has its own. The take callback calls beforeFile and AppendInfoLine, then on failure sets *error, records allRead = false, and returns false. This keeps the "stop at first unreadable file" behaviour, unlike CollectActionNames, which keeps going and gathers the errors. On success it calls Learn for each collected item.

One side effect is worth knowing. Workers may have read files after the failing one by the time take stops, but those results are dropped, so nothing is learnt from them. Because the files are cut in advance, beforeFile now runs after the file has already been read rather than before. If some caller relies on beforeFile happening before the read, that needs a look. Items are now held as QStrings per file before Learn sees them. That memory is bounded by the small read-ahead window. The CP932 path still de-dups within a file. The text path does not de-dup and never did, so Learn still has to tolerate repeats.

A test should set g_logScanThreads to 1 and then to several threads, and check that the learnt names come out identical and in file order. It should also cover an empty folder, a single file (the threads <= 1 || count <= 1 fast path), and an unreadable file in the middle, expecting false, the error text, and no names learnt from later files.